The draw-ruler mode button on the mode bar does not cooperate with the full set of modes. Turning it on leaves the compare or video-control modes checked, and it does not tidy up the mode being left. Choosing Draw should behave like every other mode: it is exclusive, it cleans up after the previous mode, and it clears any compare overlay.

Today ChangeModeTB_DrawClick only unchecks SceneCtrl, DeviceCtrl and Cross when it turns on. Before now the mode bar had no separate Compare or Video-control buttons, since DeviceCtrl stood in for video control. Those buttons are now declared alongside the others, so Draw must also release ChangeModeTB_Compare and ChangeModeTB_VideoCtrl. Otherwise two modes could look active at once. The other click handlers call ChangeModeTB_ChangeReset with their own index and record ChangeModeIndex, and Draw should do the same. Its index is 3 in the coding, which runs 0 compare, 1 cross, 2 video, 3 draw, 4 scene, 5 device. Draw should also clear Globals.CrossCompareOverlay.

I make the reset and the overlay clear run whether the button is turning on or off. That matches the video and device handlers, which reset on every click. It means ChangeModeTB_ChangeReset has to cope when the mode being left is Draw itself. That is probably fine, because it judges the outgoing mode from the visible tool bar. A test should press Draw while Compare or VideoCtrl is checked. It should then see only Draw checked, ChangeModeIndex at 3, and the overlay flag false.